When a game request fails, the table quietly asks the server for its data again and rebuilds itself. Nothing in the network log records this, or whether the rebuild worked or the game ended. That makes failed-request reports hard to diagnose. The log should say so.

Today `OnRequestFailed` returns early if a resync is already running. Otherwise it builds a `CTableResync` from `steps`, marks it as running, calls `resync.Run()` and throws away the result. So the log has no trace that a resync happened or how it ended. When a player reports a table that rebuilt itself or a game that ended, there is nothing to line up with the network traffic. The other part of this work, resuming a hand after reconnecting and sending return-to-game, makes resyncs more common. That makes the gap matter more.

I am including the net log header and using `LogPrintf`. I log one line before `Run()` and one after it. The second line depends on the value `Run()` returns, treated as success or failure, so I keep that value in `rebuilt`. The early-return path for a resync already running stays silent, and `running` is still cleared afterwards. A test should pin down that each failed request outside a running resync writes the "asked for again" line, then exactly one of the two outcome lines, matching what `Run()` returns.